The window reads its preferences file on its own thread when it starts. If something other than an ordinary small JSON file sits at that path, the window can hang or crash instead of carrying on. That includes a named pipe, a symbolic link, a directory, a file nested very deeply or a file of several megabytes. In every one of these cases the window should behave as if there were no preferences at all, and it should never wait on the file or follow a link. A regression test should cover each case.

Today `preferences` opens the path with a plain `std::ifstream` and parses it with nlohmann's non-throwing `parse`. Opening a FIFO that way blocks until a writer appears. A link is followed silently, so another file's contents are taken as preferences. The reader has no size bound, and deep nesting goes straight into the parser. Only missing, unreadable, malformed or non-object files fall back to `{}`.

The bounded JSON module already has `readBounded`. Its header says it opens without following a link, does not wait on a pipe or non-regular file, reads only up to a size limit, and enforces a depth limit. I'd rather reuse that than add `O_NOFOLLOW`/`O_NONBLOCK` handling here. It throws on refusal, so I catch `std::exception` and return `{}`, and I keep the existing rule that a non-object document also reads as `{}`. Preferences hold a few members, so I give them their own 1 MiB limit instead of the general `jsonSizeLimit`. The header comment should list the new refusals: links, pipes, non-regular files, files of another user, oversized and too-deep files. For callers that want nlohmann's discarded-value style on text, a non-throwing `parseBoundedOrDiscarded` fits alongside, with its own test.

The test plants each hostile file (pipe, link to a valid target, folder, 100000-deep brackets, a valid object padded past 2 MiB) and runs `preferences` through `std::async` with a 10-second wait. If the wait runs out, the test reports a failure and opens the pipe for writing so the blocked read can finish. Every row must read as an empty object, and the link and oversized rows prove that valid content is not accepted through them.